The cheque master can't hold a bank's date style today. There is no way to pick a format such as DDMMYYYY printed in eight boxes, or to set how far apart the boxes sit. There is also no way to calibrate a bank's printer, and saving a bank resets its printer offsets to zero. Each bank should keep its own date style, box pitch and measured offsets, so its cheques print where the boxes are.

Right now the form header declares the rulers, the LayoutDesigner and the Save As handling, and nothing for the date or for calibration. The record helper's store writes 0 into the four drift columns on every save, so any offset measured for a bank is wiped the next time its layout is saved. I'll add a date-style combo box in the designer's free area below the cheque, plus a pitch spin box beside the date element and a DateBoxes picture laid over the date element. I'll put a Calibrate button on the form itself, not inside Frame1, because the designer isn't usable while browsing and calibration should be. RefreshCheque then places the boxes from the date element's rect. It shows the pitch box only for the boxed style and sets it after max(8 × pitch, date width).

I need showDateStyle and dateStyle to move the style between the controls and the record. Setting the controls while loading should not fire refreshes, so I'll block signals during that. store must keep the drift values and write 0 only for a new bank. Tests should check that the style and pitch are stored, that offsets measured by calibration survive a later save, and that button accelerators still work from the designer's text boxes.